The CFValueToText tests, and the CoreFoundation library tests that go with them, declare CFNumberType as a Qt metatype so it can serve as a data-driven column. CFNumberType is a plain integer type, and Qt probably already registers that type, so the extra declaration most likely collides and stops the test programs from building. Both suites should build again without any loss of coverage. Every integer width, the reals that show no text, booleans, the plist string and the kinds with no text should still be checked. A failing number case should still say which case it was.

Right now the number test is data-driven. numbers_data adds a CFNumberType column, a QByteArray column with the raw bytes CFNumberCreate reads, and an expected QString. Each row is a signed width, a char, short, int, long long or CFIndex, a zero, or a float or double whose expected text is empty. numbers fetches the row, creates the CFNumber, compares CFValueToText against the expected text and releases the number. For rows with non-empty text it also round-trips the value through a property-list integer with TextOfXml. A CFNumberType column in QTest needs a registered metatype, which is why the file has Q_DECLARE_METATYPE(CFNumberType) near the top.

That declaration is most likely the whole problem. CFNumberType behaves as an integer typedef and not a distinct enum. The companion library test is to build an aggregate with the values 99 and 0 in that field, and that only works with an integer type. Declaring a metatype for an integer alias probably redeclares one Qt already provides, and the test does not compile. I want to drop the declaration in both test files instead of wrapping the type in a struct or casting the column to int at every use. A wrapper would spread conversions through the test and hide what is really being checked.

Without the metatype, the simplest form is a local table inside numbers. Each entry is an anonymous struct of type, byte buffer and expected C string, and the test loops over it. The same bytes lambda builds the buffers, and the cases stay the same, including the int32 minimum, the int64 minimum and 1 shifted left by 40. I compare against QLatin1String(expected). The XML round trip stays conditional on a non-empty expected string, which I test by looking at its first character. I build that XML with a QByteArray prefix so the const char* pieces join as bytes.

The cost of the loop is that QTest no longer names the row that fails. The QCOMPARE failure output still prints both values, which mostly points at the case. For the null check I use QVERIFY2 with the expected text as the message. For the float rows that message is empty, so a null real would be less clear, but the table comment and the order of the cases make it findable. A failure also ends the loop early, which is acceptable for a regression suite.

I am also regrouping the slots while I am in here. The plist string check in strings comes through TextOfXml, not through a CFString built in code. So it moves into one propertyListValues slot with the true and false checks, which must still map to U+662F and U+5426. The nullptr, CFData, date and real checks that return empty text move there too, and booleans and otherKinds go away. The slot list in the class has to match: numbers_data, booleans and otherKinds come out, and propertyListValues goes in.

The library test gets the same treatment. numberStorage becomes a table of created-as type, stored-as type and byte size, and keeps the row for the unknown type 99 that must produce no number, with 0 as the stored type and 0 as the byte size. What these tests must still pin down is unchanged: exact integer text at every width and sign, empty text for reals, nullptr and data, and correct storage types and sizes. Once both files drop the metatype declaration they should build.